The member-management sources no longer match the project's formatting style. Some short functions and case labels sit on one line, some lines run past the width limit, and continuation indents are inconsistent. Running the formatter over the tree therefore produces noise, and real changes are hard to review against it. The sources and their tests should be brought in line with the configured style, so that a format pass over the tree leaves them untouched. Behaviour must stay exactly the same: every SQL statement, message text and computed value stays as it is.

This file holds the card-kind naming, level and scheme loading, the new-member planning and the insert helpers. Today its layout is mixed. `CardKindName` puts each `case` and its `return` or `break` on one line, and `SchemeDescription` does the same with its `default`. `LevelRateText` and `Rounded` are whole one-line functions. Several statements run well past the width the rest of the code keeps to: the photo assignment in `PutMemberDetails`, the password check in `PlanNewMember`, the long `RunSQL` calls in `insertOpeningPayment`, `insertBirthdayReminder` and `creditIntroducer`, and the `zt`/`srtx` condition in the birthday loop.

The cause is that the code was laid out by hand, or under older style settings, and never reformatted. The same drift shows in the tests and the widget code. There are one-line helpers like `number`/`text` in the test file and `optionalDate` in the form, plus over-long validator and pixmap calls. So I treat this as a sweep across every source the formatter covers, not one file. Each file gets a single pass under the same settings.

Doing this by hand would be slow and would miss cases, so I let the formatter do the work. I also keep it strictly mechanical, with no renames and no logic edits mixed in. That way anyone reviewing it can check that only whitespace and line breaks move. It also means a later blame can skip it as a pure reformat.

A few spots deserve a look after the pass. The SQL text is built from adjacent string literals such as `"insert into hyjf (...)"` followed by `" values (...)"`. Re-wrapping must keep those as separate literals with the leading space intact, or the statement text changes. The formatter only moves them to new indentation, so this should hold, but I will confirm it. The strings contain wide CJK characters, such as the refusal texts in `planStoredValue` and `DepositPointsFor`. The formatter's idea of line width may not match how they look on screen, so some breaks may look uneven. I accept whatever the tool produces rather than overriding it locally. The aligned initializer table in `PutMemberDetails` and the `m_storedValueOnly` list get their column padding recomputed. That only changes spaces inside braces. In the edit-member code the wrapped ternary in `readDetails` shifts by one column, and that is fine too.

Beyond this file, the others in the sweep need the same treatment: the test file with its lambda cases, the member form with its tab-order lists and `fixedList` call, and the edit/load code. Probably other sources the formatter covers drift the same way, and they should be run through in the same step so the tree ends up consistent. I still need to check whether a format check is wired into the build or review process. If it is, this reformat is what lets it pass.

Since nothing should change at runtime, the existing tests are what pin this down. They check the refusal texts character for character, the `hyjf` payment split, the full `tx` reminder row including "生日前3天", and the rollback when a trigger aborts. They must pass with their expectations untouched. The reformatted test file must keep those expected strings exactly, including literals that now wrap across lines. A second format pass over the tree should then produce no further edits.